Several test files each carry their own private copy of the same helpers. These are the event-pumping `settle()` and the twip-to-pixel conversions used to find where a decay curve is drawn. The copies have already drifted in form. The tests should share one definition of each helper, so that the curve geometry and the settling behaviour stay consistent everywhere.

This test file defines `pixelOf`, `curvePixel` and `settle` in an anonymous namespace. `settle` runs `QCoreApplication::processEvents()` three times. `curvePixel` maps a time and half-life to the pixel at 96 dpi where the curve 7000 − 7000·0.5^(t/h) passes, with x at 400·t + 1400, all divided by 15. At least four other test files repeat `settle`, and one of them inlines `curvePixel` without `pixelOf`. A fix to the geometry or to the settling count would have to be made in every copy.

I'll move the two pixel helpers into the ScreenGrab header as inline functions, since they concern screen positions. That header then needs `<cmath>` for `std::pow`. `settle` goes into a new shared EventLoop header, which each test includes. Every file that used the helpers drops its local copies, and the empty anonymous namespace here goes away too. One file also drops its own `<cmath>` include. The formulas stay identical, so the existing tests should pass unchanged. The real check is that each test still compiles and links without duplicate-definition clashes.